The production station GUI's tests cover only a station that keeps its series in a log file, plus a ledger that fails. Nothing checks that the window can run one capcode series on a shared PostgreSQL ledger at the same time as a `kpx41 produce` run on another board. We need a test that proves this. Both stations should draw interleaved capcodes from the one ledger. No capcode may be written twice, and the series must stay unbroken. Nothing may be left handed out after Stop. The station's status should show the other station's work, and its own totals should count only its own pagers.

StationTest today drives the window with simulated boards and reads the results back from the log through LogRows, so every series lives in a local file. The one ledger-related case shown, ALedgerThatFailsStopsTheStationAndNamesTheCapcodesOfUnknownS…, is about a ledger that fails and the message that names the capcodes in doubt. No test has the window sharing a healthy ledger with another process. Yet sharing one is the whole point of a ledger: several stations on one series without handing out the same capcode twice.

To test that properly I need a real PostgreSQL and a real second station, not a fake. The project appears to have a PgCluster helper in testsupport and a ChildProcess helper, and there seem to be BoardSimProcess, Kpx41Exe and ProduceArgs helpers somewhere in the fixtures. I still need to check their exact signatures. I will start a cluster, create a "line" database, and save the table file so produce can read the same image. Then I plug in two boards, open the window and switch it to the ledger. For that I want a small fixture helper, UseLedger, that checks optLedger and fills txtLedger and txtStation. Tests should read as what the user does, not as widget fiddling. I start the station with no end, so it keeps running while produce writes its three pagers on a paced bench board, and it stays running afterwards.

The checks come from the ledger itself, not from the GUI's log. I query kpx41_row through cluster.Sql and split each row on '|'. Every row must carry capcode 2 1234560, result ok and the series "1234567 1234560 auto 1". Every capcode 1 must appear exactly once. The set of capcodes must form one run from kFirst with no gaps. There must be exactly two station names, cli and window, and cli must have three rows. Reading whole rows instead of only counting them is what catches double hand-outs and holes.

The gap check alone is not enough, because a capcode handed out but never written would leave the next capcode moved on silently. So I open the ledger with PgLedger::Open and call Status. There must be one series, its next pair must be the last written capcode plus one, and its handouts must be empty after Stop. The failure text uses FormatLedgerStatus so a leftover hand-out is easy to read. To prove the two stations really ran at once rather than one after the other, I assert that some window capcode falls strictly between cli's first and last.

A few timing edge cases need care. Produce may end before the window has refreshed its series status, so I wait on txtSeriesStatus with WaitUntil until it shows "station cli today: 3 pagers, ". The produce run itself gets a long wait, because paced pagers take real seconds. I check that the station is still Running before clicking cmdStop, then wait for WaitOver and report lblMessage if it fails.

Last, the window's own totals must count only its own pagers and ignore the other station's. lblDone must equal the number of window rows, lblFailed must be zero, and lblLeft must read "no end". The kDone cells of both board rows must add up to the same number. The test needs the includes for the new widgets and helpers, plus map, sstream and algorithm.